When the SPI flash image file is present but truncated or corrupted, the emulator starts up silently and the fonts come out wrong, with nothing to say why. Users should get a clear error at start-up naming the file and saying what is wrong with it. The device should still run on the image.

Right now spi_init loads the image and sets s.present. The only start-up warning covers a missing file, from both the headless device and the Qt controller. A file that is too short, or whose font bytes are damaged, gets no warning at all. The image keeps a 32-bit little-endian byte sum of everything below 0xEFFFC at that address. So I can check for damage by adding up those bytes under the mutex and comparing. If the image is shorter than 0xEFFFC + 4 it cannot even hold the sum, and I report it as too short, giving its size. If no image is loaded I return an empty string, because the missing-file warning already covers that case.

The check returns a description instead of a bool, so both front ends can pass it straight to host_ui().warn. In the Qt controller it goes in the else branch after the existence check, so it is never reported twice. I also need to declare it in the header. A test should build a valid image with a correct sum and expect no problem, then flip one bit and expect "check sum". It should then truncate the file to 1000 bytes and expect "too short". Finally it should remove the file and expect an empty string.